Patterns that a page sets for typing (input2) and for output (input3) are compiled from scratch at every keystroke and every output call. Some patterns that pages really set take seconds to compile, such as a thousand case-insensitive set differences, "a*" repeated many times, or long runs of case-insensitive classes. While that happens the browser freezes, and it freezes again at each key. A pattern should be compiled once and reused until the page changes it. A pattern too long to compile quickly should hold the text back at once, and must never count as invalid, because an invalid pattern lets text through.

Today doesMatchRegStringExp takes the text and the pattern as two UnicodeStrings and compiles the pattern on every call. The formatter and runOutputCheck rebuild that pattern from the setting's bytes each time and then switch over the result. Match and InvalidPattern let text through, while NoMatch and LimitReached hold it back. The existing budget stops runaway backtracking during matching. Nothing limits compilation, though, and for some constructs the compile step is the expensive part. A pattern like (?i)[\p{Any}--[a]] forces the engine to build large case-closed sets, and that work runs inside the engine where no step budget can interrupt it.

A time limit on compilation looks like the obvious fix, but I don't expect the compile step to give me any hook to stop it partway. So the cost has to be capped before compiling starts, and the cap I can check up front is the pattern's length. I'll compare the pattern's length against kPatternLengthLimit, counted in UTF-16 units, and refuse to compile anything longer. That refusal has to come back as LimitReached, not InvalidPattern. Otherwise a page could get text past the check just by making the pattern long. A pattern that is both malformed and over the limit is a case worth pinning: it too must come back as LimitReached. Patterns at or under the limit still cost up to about half a second to compile, so I'll also add a compiled form, CompiledPattern, built once and matched many times. The settings can then hand out compiled() and rebuild it only when the page changes the pattern. I'll also add a letsTextThrough helper so the formatter, runOutputCheck and passesOutputCheck share one rule, and it replaces failsOutputCheck. get_output15's fixed digits test can be compiled once as a static.

In this test file, the table test should check three things for each case: the one-shot call, then a pattern compiled once and matched twice, all giving the same answer. That shows compiling a pattern once and reusing it changes no outcome. A second test pins the boundary. Literal text exactly at the limit still matches. One unit over the limit gives LimitReached. A run of "(" over the limit gives LimitReached rather than InvalidPattern. The costliest construct I found, packed in up to the limit, still compiles and returns NoMatch. The three real-world patterns each give LimitReached.

Each case should also be timed against a bound of 4 * kHangBoundMs. That bound is loose enough for the half-second compile at the limit, but it would catch a compile that runs for seconds.